Loading a recording today only puts its curves on the stack. The user then has to pick them out and open graphs by hand, which is slow for a typical recorder file full of voltage and current channels. After a load, the viewer should open graphs of what was just loaded on its own. Voltages and currents go in separate windows, waveforms and spectra are kept apart, and curves that cannot be drawn are skipped. The new windows should be tiled and visible, with the voltages active. There should be a preference to turn this off and get the old behaviour back.

Right now LoadCurrent calls ws_.LoadCurrent() and restores the reading cursor, and that is all it does. Nothing looks at which curves the load added. The user is left with a longer stack and an unchanged document area. I want the load itself to finish with graphs of its own curves, gated on a preference (ProgramPreferences().GraphAfterLoading), so anyone who prefers the old way can switch it off.

To find "the curves this load brought", I take the stack size before ws_.LoadCurrent() and then look at the stack snapshot from that index on. This relies on a load only ever appending to the stack, which I believe holds but which still needs a look in the workspace loader. If first is at or past the snapshot size, nothing was loaded and I return 0. For each new curve I build a plain description and leave the grouping to a pure, testable planner in QuickGraphPlan. The description covers the quantity, taken from the second axis's unit, the second name part, the type code, and whether IsPlotableType says it can be drawn. The quantity is Voltage or Current by quantity id; no unit or a magnitude unit counts as Unknown so the planner can fall back on the name; anything else is Other. The planner returns requests with indices relative to the loaded slice, so I shift each index by first before calling OpenGraphWindow. Putting the grouping in the planner, not in this Qt-bound backend, keeps the rules (units outrank names, kinds never share an axis, undrawable curves left out, status channels on their own) unit-testable without windows.

After opening the windows I compare the creation-ordered subwindow list against the count taken beforehand. If any are new, I activate the first new one, which should be the voltages, and tile everything so the new graphs sit side by side instead of piling up. Without a document area I just return the planned count. Otherwise I return the number of windows that actually appeared.

Other places need changes too. The preferences need the new setting, on by default, and a model field that writes it back. The viewer backend tests count windows themselves, so they must turn the setting off in MakeWorld. Separately, Refresh reloads points from disk but never tells the stack anything changed, so I add a NotifyChanged call there. Tests should pin the planner's groupings across recorder-style mixes, name fallbacks, mixed kinds and an empty load, plus the preference default and its round trip.